Several source lines run past the project's column limit, and one test has a lambda body indented as if it were not inside the call. The code should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

In CTimView::OnMouseMove, the call to GetDocument()->ChangeCurrentPrimitive keeps its first argument on the opening line. That argument is the ternary choosing between "Move Texture Corner" and "Move Texture Outline", and it pushes the line past the column limit. The aligned continuation then drifts far right. I'm breaking straight after the opening parenthesis and putting each argument group on an indented line: the name, then the lambda and m_nDragKey. It's the layout the formatter picks when the first argument won't fit. Nothing changes but whitespace. The lambda still captures moved by reference, and UpdateAllViews still runs only when changed is set.

The same cleanup covers the long memcpy in MakeModel, Modifier::Target, and the EditRecords lambda body in the test helper, which needs one more level of indent. The memcmp assertion in the writer test goes the other way and gets joined back up. No new tests are needed. The existing suite should still pass unchanged, and that shows the reformatting is purely textual.